The power-flow node names (电池, 电源适配器, MacBook, SoC, USB / 外设, 显示子系统, 其他) are hardcoded Chinese text. In a non-Chinese UI they stay untranslated next to text that is translated. They should go through the app's string localization the same way the rest of the power-flow details and Sankey text is moving to localized strings, so the diagram reads consistently in every language.

Right now `displayName(PowerFlowNode)` switches over the node and returns a literal Chinese `std::string`, with "其他" as the fallback after the switch. Nothing between those literals and the UI translates them. The details content and the Sankey model are switching their fixed text to `ui::localized(...)` from the StringTable header, and the node labels need the same treatment. I'll keep the Chinese literals as lookup keys because the rest of the localization work uses the source strings as keys. If I reuse the same text here, existing translations for "电池" or "电源适配器" probably apply unchanged, though the string table still needs a check to confirm it has entries for all seven. "MacBook" and "SoC" go through lookup too, so the function doesn't special-case anything.

I'll move the switch into a file-local `displayNameKey` that returns `const char*`. `displayName` then wraps it in one `ui::localized` call. Localizing in each case arm would also work, but keeping the keys separate mirrors `nameKey` in the details content. The signature of `displayName` stays the same, so callers don't change. The out-of-range fallback still yields "其他", now localized. A test should check that every node maps to its key, and that `displayName` returns the localized string under a non-Chinese locale.